The command file reader (Read_Send_File) can be handed a name that is a FIFO. It then blocks waiting for a writer that never comes, and the engineering window freezes. It also holds a line of any length in memory before judging it. The reader should refuse a FIFO or other non-regular file at once, with a message saying it is not a regular file. It should also refuse an overlong line and report that line's number.

Today Read_Send_File opens the path and reads it line by line. A folder is already refused, and short files, bad tokens and a missing closing "#" are each reported. But opening a FIFO for reading blocks until a writer appears, so nothing returns. A line is also taken whole, however long, before any check. I'll stat the path first and give up with "not a regular file" unless it is a regular file, so no FIFO is ever opened. A check after opening would already be too late. The header comment should state both new refusals. The other outside readers (data files, Mk7 text, dao/ovl overlays, command lists) probably want the same guard, and their tests expect the same wording.

For length, the header comment sets the cap at 32767 characters, matching what I take to be the tokeniser's reach. The read has to be bounded so the excess is never held, and the error names the line, such as "line 2: too long". That applies to header lines as well as data lines. In the tests, a 40000-character line 2 and a 32768-character data line 9 (just past the cap) should both be refused. A mkfifo'd path in the temp folder must return false at once with "not a regular file", and the pipe is removed afterwards.